The window comparison tool can only check text screens. It rejects any expected dump that is not exactly 4000 bytes of character and attribute. This means a graphics-mode screen, like the picture editor's, cannot be checked against its window at all. The tool should also accept a raw dump of the graphics screen, which is one palette index per pixel. It should compare that dump with the window, which shows the screen at double size in each direction. This lets graphical screens be verified the same way text screens already are.

Right now the tool reads the expected bytes and bails out with exit code 2 unless there are exactly 4000 of them. It then unpacks them into `TextCells`, renders them with `RenderText`, and requires the window to have exactly the rendered image's dimensions. The pixel check is a flat loop over `expected.rgb` that counts channel values that differ from `window.rgb`. That flat loop only works because the window and the rendered text screen are the same size. A graphics screen breaks that assumption: the window shows it doubled.

I want to tell the two kinds of dump apart by size. A 4000-byte dump stays a text screen. A dump whose size equals `GraphicsScreen{}.size()` gets copied into a `GraphicsScreen` and rendered with `RenderGraphics`, and I set a scale of 2. Anything else still exits with 2, but the message now names both accepted kinds. I could instead upscale the rendered graphics image to window size before comparing. Keeping a scale factor is simpler: each window pixel maps back to `expected` at `(y / scale, x / scale)`. The loop becomes a nested walk over window rows, columns and the three channels, and text screens simply use a scale of 1. I need `<algorithm>` for `std::copy`.

The size check has to compare the window against the expected image's dimensions times the scale. The error text still says "expected 640 by 400". That looks right for both cases, but I am inferring it: the graphics screen probably renders at 320 by 200. The PNG of the window is still written before any of these checks. The failure message should say "screen" rather than "menu", since it is no longer only menus.

A test should cover a graphics dump whose window is exactly doubled. Every 2-by-2 block must match one source pixel, and the tool should return 0. A single differing window pixel should give a nonzero count. A window at 320 by 200 should be rejected for graphics. A dump of the wrong size should still exit with 2. Text dumps need to behave as they did before.